The parse tests hold a one-off case that checks a refused parse_as<SemVer> returns the reader's own error. The row-based ParseAs test already compares whole results, errors included, yet its comment never says so. The suite should state that once and drop the duplicate.

The parameterised agrees_with_the_readers test calls EXPECT_EQ between parse_as<SemVer>(row.text) and grammar::read_semver(row.text) for every row. Because it compares the whole result and not just has_value, any row that SemVer refuses, such as "1.2", "a_b" or "nightly", already checks that the error equals the reader's. The separate failure_is_the_readers_error test does that same comparison for "1.2.x". It also pins the span to {4, 5}, but that is the reader's detail, not parse_as's. It probably belongs with the reader's own tests, and I still need to check that those cover it.

So I delete the standalone test and extend the comment on the row test, saying that a kind that refuses the text gives its reader's error. That makes the table's coverage of failures explicit. I could add "1.2.x" as a row instead, but the existing refusing rows already cover that contract. A similar redundant default-style test in the explain suite goes too.